The sources no longer match what the project's code formatter produces. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Because of this, every run of the formatter over the tree rewrites files nobody meant to touch. That noise hides the real edits in reviews. The code should be brought to exactly the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this file, `AskChoice` sets the escape button with a single-line `if` whose body goes past the allowed width. The other two spots have the opposite problem. The `QMessageBox` construction in `ShowErrorMessage` is split over two lines, yet it would fit on one line under the current limit, and the `when` timestamp built in `tExceptClass::Record` is broken at its operators, yet its whole expression would fit on one line after the `=`. The other files show the same two patterns: long conditional bodies and ternaries that overflow, and calls wrapped at a narrower width than the formatter now uses. The likely cause is that this code was wrapped by hand, or under older formatter settings, before the current configuration was in place.

I'd rather run the formatter over all the affected files than fix lines by hand. Hand edits would drift from the tool again, and the next run would undo them anyway. I accept its output even where it looks a little odd, such as the split `struct stat source {}` declaration elsewhere, because overriding it would just bring the churn back. I'm also keeping this separate from any logic change. That way the history shows a pure reformat that anyone reviewing it or tracing a line's history can skip.

Nothing about control flow changes. The escape index check against `made.size()`, the box's icon, caption and buttons, and the timestamp text all keep exactly the same expressions. The things to confirm are that everything still compiles and behaves the same. It's also worth having a check that running the formatter on the tree leaves no changes, so the same drift doesn't come back.